The game gives no outside record of how a match unfolds. Tests can see only captions and timers, so they cannot check that a whole game tells a coherent story. The main screen in particular should report the player's turn, the close of each month, and a win or a loss. These reports make it possible to verify whole games and single steps as they happen.

Right now MainScreen only updates captions. playerStep sets Label33 to the turn message and enables the command buttons. Timer1_Timer compares the territory count with world::kTerritories to show en1, or with zero to print the game-over text and call program_.end(). closeMonth rolls Label13 and Label10 forward. None of these moments reaches the rest of the program except through labels. The siege and battle screens are getting the same treatment at their attack points, so the main screen has to tell its own part through program_.tell. Reading labels from the tests would be brittle and would not give an ordered record.

At the start of playerStep I tell PlayersStep, with the territory index i and the nation taken from mm's caption. I tell Victory or Defeat just before en1 is shown or end() runs, so the end of the game is the last event told. In closeMonth I send the year and month before the captions advance, which means the event names the month that is closing. That makes consecutive MonthClosed events differ by exactly one across the December rollover. Tests should check that the number of PlayersStep events equals the steps taken and that months follow each other. A focused test should also pin the exact events for one step and one month close, such as month 11 of 1230 with nation 14.